Member naming in the console and session test code is inconsistent with the project's convention. Fields use a trailing underscore (dir_, text_, process_), and ConsoleText exposes its buffer through a capitalised Text() accessor. The code should follow one convention: an m_ prefix for data members and a lower-case accessor name, matching Qt style. Behaviour must not change.

Right now SolverConsoleWindow stores its program, process, view, decoder, console text, input-closed flag and exit status in fields with a trailing underscore. ConsoleText keeps text_ and returns it through Text(). The widget and session tests follow the same pattern with dir_, workDir_, window_ and unexpectedMessages_. I'm renaming these to m_-prefixed names and turning the accessor into text(), which matches Qt's own getters. A trailing underscore next to Qt members like QDialog's reads oddly, and a lower-case getter fits the rest of the Qt API the class sits beside.

This is a pure rename. Every use has to move together: the constructor initialiser list, the connect calls on m_process, Run, ShowOutput, Finish, keyPressEvent, closeEvent and CloseInputOrKill, and both headers. Because ConsoleText::Text() is public, the tests calling console.Text() must switch to text(). Any other callers elsewhere in the project still need a search. The compiler will catch anything I miss. The existing tests, including the backspace handling and the missing-program case returning an empty optional, should pass unchanged, and that confirms nothing behavioural moved.